The confirmation test helper records the message boxes, the dialogs, each confirmation's panel mode and what got stored. It does not record which control has the focus after each confirmation. Tests therefore cannot check where the focus lands after a refused or stopped confirmation, for example after the rate question or a held button press. A wrong focus shows up as the wrong behaviour when the button is released.

Right now ConfirmOutcome holds the messages, the dialogs, the modes and the stored rows. The loop that confirms up to kConfirmations times, stopping once the panel reaches DeedMode::View, pushes only Panel(s).PanelMode() after each confirm. A held press through the rate question is decided by the button press handler, which asks whether the focus was sent to another control of the form. So what matters is which control holds the focus after each confirmation, and the outcome records none of it. I'll add a focus vector that gets filled in the same loop from s.FocusedControl(), so each entry pairs with a mode. I'll print it in operator<< next to the modes so a mismatch reads clearly in the test output. The defaulted operator== already compares every member, so the new vector is compared automatically.

Any test that builds an expected ConfirmOutcome by hand probably needs its focus entries filled in now, and I still need to check those tests. The tests should pin down the focused control's name after each confirmation, including the cases where the panel stays out of View.